MainWindow carries too much itself, including opening folders. Folder navigation belongs behind a separate navigator that the window hands out, and viewer frame state belongs in a separate piece too. The batch convertor test's helper should open its folder through that navigator, so it keeps building once the window stops offering `openFolder` directly.

The helper `pngRunOverFolder` calls `window.openFolder(folder)` and returns null when that fails. It then runs `kBatchConvertor` and casts `batchPanel()` to `BatchConvertorDialog`. Folder opening is moving off `MainWindow` onto a navigator reached through `window.folder()`. So the helper has to call `window.folder().openFolder(folder)` and include `app/gui/folder_navigator.h`, since `main_window.h` probably no longer brings that type in. The bool return and the early `nullptr` stay as they are. I considered keeping a forwarding `openFolder` on the window, but that leaves the window as wide as before. The point of the split is for callers to reach the navigator directly.

Other callers need the same edit: the benchmark mains and the MainWindow and file tests. Calls like `isIdle()`, `animation()` and `slideShow()` go through `frames()`. This test's behaviour must not change. A folder that opens should still lead to the PNG run, and a failed open should still return null.